When a page with several names (hard links) is rewritten in place, the program keeps a copy of the page's old content and uses a separate work file. After the rewrite it deletes both, but if either deletion fails, nothing is reported. The same is true when a batch skips a page it has already rewritten under another name and deletes that page's work file. Stray files are left in the user's folder with no explanation. These leftovers should be reported as notes alongside a successful result, and added to the error text when the operation fails.

Today rewriteInPlace first calls keepOldContent to copy the page. It then checks that the page's identity still matches what was read, overwrites the page from the work file, and finally calls files.deleteFile on the backup and on the work file. Every one of those deleteFile calls ignores its result. That is also true on the early-failure path, when the page changed since reading, and on the path where the page was restored from the backup after a failed overwrite. In commitBatch, the branch for a page whose device and inode were already handled deletes its work file the same way, with no check. None of the operations fail because of it, but files such as the backup copy can stay on disk and nobody is told.

The cause is simple: the deletion result is never collected. I want to treat failure and success differently. On a failure path, an error string already exists and goes back to the caller, so a note about an undeletable backup belongs inside that error. I'll add a small lambda, dropBackup, that deletes the backup and appends the reason to whatever QString it is given. On the changed-since-reading path, I have to call fail first so the message is in place, then call dropBackup(error) to add to it. The old code returned fail's value directly, so that order has to change. On success there is no error to carry text, so rewriteInPlace needs a new output, a QStringList *notes. I collect the backup and work-file problems into a local string, each entry starting with a newline, and then append it without the leading newline as a single note.

The new parameter has to pass through replacePage, since that is the public entry point. In rewriteSinglePage I can pass &found.notes, which probably already carries notes out to the caller; that is worth checking. In commitBatch I pass &batch.notes, and the skipped-duplicate branch reports its own work-file deletion failure there too, reusing reason. The background-image code that calls replacePage must pass its notes list. Its applyBatch must also copy batch.notes into its own notes on both the success and failure paths of commitBatch, or those messages are lost. Other callers of replacePage elsewhere still need a look.

A few edge cases matter. notes and error may be null, so both dropBackup and the final append guard against that. When restoring from the backup itself fails, the backup is deliberately kept and its path is already named in the error, so no deletion is tried. The replaceFile path, for pages with a single name, doesn't touch notes.

Tests should use a FileOperations fake whose deleteFile fails. One test should check that a successful in-place rewrite returns true and adds one note naming both the backup and the work file. Another should check that the changed-since-reading error includes the backup line. A batch test should check that a duplicate page's undeletable work file shows up in batch.notes.